The Russian generator read from "bel-rus.autogen" produces wrong paradigms for Russian nouns whose stems end in a jot (й-type endings). These broken forms pass straight into the imported dictionary. They should be fixed during import, before form and aspect corrections apply, and the fixes should be counted in the import report.

ImportDictionary currently reads the Russian generator with ReadGenerator and passes its output directly to ApplyFormCorrections, ApplyAspectCorrections and AddModelWords. The defect is probably systematic, affecting a whole class of jot-stem nouns. Patching each word through the per-form corrections data would mean many entries that have to be kept in sync by hand. A dedicated repair step that takes the generator output and the report, run right after the read, fixes the whole class at once. Because it runs first, the existing manual corrections still see repaired paradigms. They can still override a specific word, and they are not undone by a later pass.

The repair goes in a new header next to the other import helpers. Its implementation still needs to be written and built, and its exact rules need checking against the generator's actual output. It must leave nouns alone when they only look similar but inflect normally, and it must not rewrite paradigms that are already correct, so that running it twice changes nothing. A test should feed a small generator fragment containing a broken jot noun and a regular noun. It should check that the broken forms are fixed, the regular noun is untouched, and the report records the repair.